Screen orientation setting #35 is passed straight through as the text orientation, so 0 gives text that reads along the picture's rows. But 0 is meant to be the landscape view, with the picture's top at the screen's left edge. The menu and preview hints therefore land in the wrong corners and text runs the wrong way. Each screen orientation should turn the overlay text to match, so the hints sit in the corners that are tapped to close the program and to turn the screen.

Today SetOverlayTextOrientation hands SettingValue(SET_SCREEN_ORIENTATION) unchanged to SetTextOrientation. But screen orientation 0 is the landscape view: the top of the picture is at the screen's left edge, so text must run up the screen's columns, which is text orientation 3. The other screen orientations follow the same quarter-turn step. I map the setting to text orientation with (#35 + 3) & 3 instead of keeping a lookup table, because a single offset keeps the four cases consistent. SetOverlayTextOrientation still runs under TakeCompose, so a composition on another thread never sees a half-updated renderer.

The test fixture used orientation 0 to mean the upright 30-column, 20-line screen. It now needs orientation 1 there, and orientation 0 where a test wants the 40-column landscape layout. The expectations also change: the preview size now reads 480x640 on the upright screen, and the menu shows "90 deg". A new test should check all four orientations on the 240 × 320 picture. For each one, the menu hint must sit in the 32-pixel corner that closes the program, and the Action hint in the corner that turns the screen. The screenshot references probably need regenerating too.